The "one card alone" words, which match a lone held card whatever its rank, are currently accepted and generated for every count of clear straights, from none upward, with or without the flush-penalty qualifier. That adds a pattern to nearly every deal, which bloats the pattern set and the chart vocabulary. It also does little good, because a card with few clear straights is better described by its rank. Any-rank words should exist only for three or more clear straights. Chart lines using them below three should be refused, and examples and parent relationships should reflect this.

Right now `lone_card` pushes two any-rank keys for every lone card it sees: `any | put(kPenalty, penalty) | clear` and `any | clear`. It does this whatever the clear-straight count is. `add_vocabulary` matches that. For each rank and each clear count from zero to `clear_count(rank, 0)`, it adds the bare any-rank word and the two penalty variants. In `coarser`, any key with a penalty and a known clear count (`get(key, kClear) != 0`, the field holding the count plus one) gets the two any-rank parents. So "one card alone, no straight clear" or "2 straights clear" can turn up for almost any discard. Each count multiplies the patterns a deal carries, yet buys little. At low counts the choice really turns on the card's rank, and the named words such as "jack alone, 2 straights clear" already say that.

The fix is one threshold, three clear straights, in a named constant so the three places that enforce it cannot drift apart. By the comment I plan to write, that count covers cards from three to the queen. In `lone_card` I only push the two any-rank keys when `count` reaches the threshold. In `coarser` I change the guard to compare the decoded count, `get(key, kClear) - 1`, against the threshold, keeping the penalty requirement. In `add_vocabulary` I fold the bare word into the penalty loop by starting at penalty 0. I also gate the whole loop on the threshold. The vocabulary then holds "one card alone, N straights clear" and its penalty forms only for N of three or more, and the reader refuses anything lower. I could instead have kept the low-count words in the vocabulary and just stopped generating them. But then charts could name patterns that never match, which is worse than refusing them up front.

The edge cases sit at the boundary and in the parents. A named key with exactly three clear straights must still reach "one card alone, no flush penalty, 3 straights clear" and "one card alone, 3 straights clear". One with two must reach neither. The "or more" parents are untouched. "jack alone, 2 or more straights clear" still climbs to "1 or more" and to "jack alone", and never to any-rank counts. A key without a clear count still has no any-rank count parent, since its decoded count is negative.

The existing tests lean on the old low counts and have to move. In the quillon decision examples, the hand s9 d2 c10 h12 h13 gave the nine one clear straight and the two two. The ten took the "no straight clear" case by the tie rule. None of those counts reach three now. I'll switch to s9 d2 c3 h12 h13. Beside a discarded two, three, queen and king, the nine keeps 5-9, 6-10 and 7-J, the three keeps only 3-7, and the rest keep none. So the nine is the only any-rank match. I'll add s9 s2 c3 h12 h13 as well, where the suited two brings in the flush penalty. That checks that the penalty form and the bare form still pick the nine.

In the parent test, the jack example moves from two to three clear straights, and its expected parents move with it. The negative check becomes the next count up, "one card alone, 4 straights clear", so it still shows that a count parent matches exactly. For the "or more" key, the negative check becomes "jack alone, 3 or more straights clear", since the old negative referred to a word that no longer exists. The any-rank example moves from "no straight clear" to three.

Finally, the refusal test should show that "one card alone, 2 straights clear" is refused. It should also refuse "one card alone, no flush penalty", since the penalty only qualifies an any-rank word alongside a count. Whether that second word was accepted before still needs a look, but after this it must not be.